Several plan test fixtures, including the lathe program tests, the bore program tests, the rapid clearance tests, the field program tests and the drill/groove example tests, each repeat the same setup. Each one points the host at a temporary folder, registers the turn factory, connects the host application, registers headless plan panels, copies ISO post-processor scripts into a POSTPROCESSORS folder, and sets the module directory. Each teardown then has to undo these steps in the right order. The copies have already begun to drift apart. The fixtures should share this setup so that a new test gets it right by default.

The lathe fixture derives from CleanStateTest. In SetUp it calls SetHostFolder, RegisterTurnFactory, ConnectHostApplication and RegisterPlanPanels with a member HeadlessTurnPanels. It copies ISO_Lathe.py3 and ISO_Python.py3 from the installed POSTPROCESSORS directory and calls SetModuleDirectory. In TearDown it resets the module directory and restores the previous panels. The other fixtures do the same, with small differences. Some locate the scripts through examples/.., one copies only ISO_Lathe.py3, and the drill/groove fixture starts panels with StartPanels and never registers them. The teardown order also differs between fixtures.

I am adding a base fixture in plan_host_test.h. It derives from CleanStateTest and owns folder, app, panels and the previous-panels pointer. It does the host, factory, application and panel registration, and it undoes them in TearDown. It also provides InstallPostProcessors, which takes a list of script names, because the fixtures need different scripts. This keeps the script choice with each test while the copy logic lives in one place. Script copying stays out of SetUp for that reason. The module directory probably belongs to the base as well, since every fixture sets it to folder.Path() and clears it afterwards.

Each subclass still has to call its own extra setup after PlanHostTest::SetUp, and in TearDown it must release its own state before calling PlanHostTest::TearDown. The lathe fixture resets working first. The drill/groove fixture restores the current path and calls StopPanels first. I still need to check that the drill/groove fixture's StartPanels works correctly alongside panels already registered by the base. The fixtures that lose their TearDown entirely now depend on the base for cleanup. The existing program tests should pass unchanged, and that is the check that the shared setup matches what each fixture did before.